The mesh exporter reports step results as plain ints with its own MESH_OK / MESH_NO_MEMORY / MESH_NO_SERVICE constants. Meanwhile, file writing and the UV template use other codes, so callers compare against mixed values, including a bare 0. All export steps should share one typed result set with the same meanings. Results that are deliberately discarded should say so. The tests should then check the shared names.

At present the mesh header defines MESH_OK as 0, MESH_NO_MEMORY as 1 and MESH_NO_SERVICE as 5 as plain constexpr ints. mesh_allocate, mesh_collect, mesh_bind_corners and mesh_collect_surfaces all return int. Save handling compares mesh_write_file against MESH_FILE_NOT_OPENED and then against a literal 0. I am dropping the local constants and including the shared export_result.h, so these functions return ExportResult. That gives every export step, file writing included, one vocabulary, which is better than keeping per-module aliases that could drift apart. The numeric meanings stay as the header comment documents them: 5 for a missing "Scene Objects 4" service and 1 when the arrays could not be made. The internal helpers allocate_corners and allocate_point_lists switch return types with them.

Several calls already drop their results: mesh_collect_surfaces inside mesh_allocate, mesh_collect in mesh_run_panel, and uv_template_open. I cast each to void with a comment explaining why. The object still exports flat without surfaces, a short collection still shows its counts, and the template exporter reports its own failures. In the save path, the `rc != 0` check becomes a comparison against EXPORT_OK. The tests should pin the three mesh_allocate outcomes with the new names. Those are EXPORT_OK on the normal path, EXPORT_NO_SERVICE with the object-functions global withheld and nothing collected, and EXPORT_NO_MEMORY under a failing alloc hook, with points and polygons left empty.